The radius set and exactness live in one program-wide Model global. Tests therefore have to call a reset before and after each case, and two proteins in one process cannot use different settings. The model constants should belong to each run or protein, so that they can be set up independently without any shared mutable state.

Right now `Model` is a `constinit` global. `SelectRadiusSet`, `SetExactness`, `RadiusOfType` and `Radius` all read or write it. `SelectRadiusSet` also rewrites the atom-name table's radius types through `SetAtomRadiusType`. `ResetProgramState` exists only to undo all of that. The surface-distance test has to wrap itself in reset calls, and the volume tests do the same through `SetUp` and `TearDown`. I'll make these functions members of `TModelConstants`. A default-constructed instance should be STOUTEN with exactness 0.2, which probably matches the old initialiser. `SelectRadiusSet` should only switch `RadiusSet` and `RadiusTable`. Each protein carries its model in `Context.Model`, and the progress status moves next to it.

`SurfaceDistance` then needs the model passed in, and so does `VolumeOfCube`. The command-line code should build and return a model instead of mutating the global. The name-table side effect goes away, so whoever assigns radius types from atom codes probably needs a look to make sure it uses the protein's own radius set. In this test I want to pin the STOUTEN default, with 1.4 and 2.0 just touching at 3.4. I also want to pin the PROTOR switch on the same object, with 1.42 for type 2, and confirm that no reset is needed afterwards.